Today the command-line tool's exit statuses blur different outcomes. `check` returns 1 when it finds only warnings, which is the same number as a failed port or gateway. It returns 2 when it finds problems, which is the same number as bad usage or unreadable input. `diff` also uses 1 for "different". Scripts cannot tell a finding from a failure.

I want each outcome to have its own number: findings get 3, and refused configurations get 4. A run over many ports should end with the status of its worst port. The help text must describe all of this.

At the moment, `check` on a file with only a warning exits 1, and with a problem, or with a warning under `--strict`, it exits 2. `RunOnPorts` combines the per-port results with `std::max`. That was fine while the scale ran 0 < 1 < 2 and higher simply meant worse. Once findings become 3 and problems become 4, `std::max` would let a port with warnings outweigh a port that failed to open. So I need a real ranking function, `WorseStatus`, in the order 2 > 1 > 4 > 3 > 0, and `RunOnPorts` should use it.

The trace-writing failure in `RunCommandLine` currently turns only `ExitOk` into `ExitFailed`. That rule would leave a 3 or 4 standing even though an output file could not be written. Going through `WorseStatus(status, ExitFailed)` makes it 1 instead, while still keeping 2. I also need to redo the comments on the constants, add `ExitFindings` and `ExitProblems`, and rewrite the "Exit status" paragraph in `ProgramHelp`. Where `diff` and a dry run of `apply` pick their statuses also still needs a look, so that they report 3 for differences and changes.

In the tests, the `check` rows move to 3 for warnings and to 4 for problems and for `--strict`. The case where COM16 cannot be opened stays at 1. A new table test should pin down `WorseStatus` for pairs of 0, 1, 3 and 4, with both argument orders, so the function is known to be symmetric. The pairs 4 against 1 and 1 against 3 matter most, because a plain maximum gets them wrong. The pair 0 against 0 guards the success case.